When ReadPlane has to decode the slice it is waiting for, the decode pool's workers keep starting new slices at the same time. That slows the one slice the reader actually needs. A reader waiting on its slice should get it as fast as an idle machine would decode it.

Today ReadPlane calls _InitSlice with the target as the keep buffer. If this thread claims the slice, _CacheClaimedSlice decodes it. Meanwhile the pool's Work loop keeps taking items from m_first and m_queue whenever m_decoded + m_running is below Limit(), so background decodes compete for the CPU with the slice the reader is blocked on. My fix is to hold the pool from starting new work while the reader decodes. Work already running finishes. The wait condition in Work gets a m_readers == 0 term. Leaving a reader notifies m_work when the count drops to zero and workers are waiting.

I'm passing an explicit `first` flag rather than keying off `wait` or `keep`. The z-axis loop also passes wait and a scratch keep, but it decodes many slices, and pausing the pool for each one would serialise everything. Public InitSlice passes false. An RAII scope keeps the count balanced on every exit path, including exceptions, and nested readers are counted. A test should check that workers resume after the reader leaves and that they don't start new items while a reader holds the scope.